Every caller that produces a day or month report has to head the columns with table 1's parameter names and units itself after building the sheet. The stored-archive path does this by reading the tables a second time. Report sheets should come out already headed, with no extra step for callers to remember.

Today DayReportCells and MonthReportCells fill the titles and cells only. Each caller (the GUI's ExcReport, the command-line RunReportCommand, StoredReportSheet) then calls HeadReportColumns with names and units it gets separately. StoredReportSheet calls Tables again just to get NamesOfImage. It is easy for a new caller to forget this step, and the extra table read is wasted work. I'll add a ParameterNames field to DayReportData and MonthReportData. StoredDayReport and StoredMonthReport will fill it from the image they already read, and both cell builders will call HeadReportColumns right after Titles. I won't pass the names as an extra argument, because the data structs already carry everything else the sheet needs except the units and the object.

After that the three caller-side calls go away. The live-controller readers (fetch.ReadDay, and probably the month reader) must now fill d.names themselves, which still needs a look. An empty name leaves the template's heading, so a reader that leaves names unset still yields a usable sheet. A test should check that the headings appear in the sheets from both builders, and that empty names keep the template text.